Painting a vehicle currently writes into the document: every paint sets the stored length of each tail lift or forklift to its picture's length. That means a stored length only becomes right after a paint, and a paint alters the vehicle. Items should carry their picture's length from the moment the vehicle takes them, and paints should leave vehicles untouched.

At present the drawing view interface has a virtual SetZLBildLaenge with an empty default body. The item drawing code calls it for every item type other than 0, passing w / k. The painter's result collects these values in a map, and after each ZeichneGrundbild the view's UebernimmZLBildLaengen copies them into tagZLINFO::m_dLaenge. So a render writes into the model, and an item's stored length stays wrong until something has been painted. The only fix that makes sense is to compute the picture length in the vehicle model, when AddZL takes the item and again on each recalculation. The alternative of keeping the write-back and just running it sooner would still leave a paint that modifies the document.

With that in place this hook has no caller, and I remove it. I also remove the painter's override, the result map, the view's copy step and the per-type pixels-per-metre table that drawing used. Drawing also uses a special 136 value in place of that table's for type 1 on Art5 vehicles, and its replacement needs to live wherever the vehicle computes the picture length. Type 0, the crane, keeps its own length. Tests should confirm that a tail lift or forklift already has its picture length before any paint. They should also confirm that repeated paints, with the chart shown and for both vehicles of a towing pair, leave each vehicle's state unchanged byte for byte.